The jelly map reaches for process-wide singletons to play its hover and tap blips and to paint its bands on threads. Because of that, a map can't be built silent or single-threaded, and tests can't isolate it. The application should own one sound player and one band painter, and hand them to each map. A map given neither should still work: it stays quiet and paints on the calling thread.

Right now JellyMapView calls SoundFX::shared() in track, pick and tap, and BandPainter::shared() in paintBlobs. Its scheduler is a separate setter, setScheduler, that tests call after construction. So every map, including the one in JellyMapViewTest, plays sounds and spins up band threads whether the caller wants that or not. I'll pass the map a small bundle of optional services at construction: sound, bands and schedule. A missing sound means no blips. Missing bands means the existing calling-thread path, the same one used when there is no direct target. A missing schedule falls back to QTimer::singleShot. The setter goes away, and the test passes its capture lambda in the bundle. To do that, the test has to declare `scheduled` before the view.

AppServices becomes the owner. It creates SoundFX (with makeDeviceSoundOutput and kitNow) and BandPainter lazily, the first time each is asked for, and holds them in unique_ptrs. The header forward-declares both types, so the out-of-line destructor needs the full types in the .cpp. WorkingView wires the overview map to both. Tests should check three things: a view with defaults opens its node after the delay and stays silent, tap still schedules the open through the injected scheduler, and painting without bands still draws.